The drive selector's widget code currently does two jobs. It draws the combo box, and it also reads the system's mount table and decides which mounts count as volumes. The parsing has nothing to do with the GUI and should move into the runtime layer, where other code can use it without pulling in Qt widgets. While it moves, each volume should also record the type of file system it holds (ext4, vfat, nfs4 and so on), not just its mount path, label and source. The drive selector's behaviour should not change.

Right now the drive selector's header declares the Volume struct, which holds a mount path, a name and a device. It also declares VolumesFromMountInfo, AddVolumeLabels and MountedVolumes. VolumesFromMountInfo takes the text of /proc/self/mountinfo and keeps only real file systems: no pseudo file systems and nothing under /proc, /sys, /dev or /run. It always puts "/" first and sorts the rest by mount path, leaving names empty. All of this lives next to a QComboBox subclass. That is the wrong home for it, because the parsing is plain string work over a system file and belongs in the runtime code beside the other file system helpers.

I am moving Volume and the three functions into a runtime header, runtime/MountInfo.h. The drive selector's header will include it, so DriveComboBox and its callers keep seeing the same names in the tavrel namespace. I am not leaving the declarations where they are and just adding a runtime copy. Two definitions of Volume would drift apart, and the point is that non-GUI code can depend on this without reaching into the toolkit.

Volume gains a fourth member, the mount's file system type, taken from the same mountinfo line that already supplies the source after the " - " separator. The parser already reads that field to reject proc, sysfs, tmpfs, overlay and the like, so keeping it costs nothing, and later code can tell a network or FAT mount from a local one. Because Volume is an aggregate, brace initializers in the tests could leave the type out and get an empty one, but each should now supply it. That affects volumesAreNamedByTheirLabels, where I give each test volume a plausible type: ext4 for the root, vfat for the data disk, nfs4 for the NAS. It also affects the DriveComboBox test that calls SetVolumes. Any other place in the project that builds a Volume by hand still needs a look.

The data-driven volumesFromMountInfo test leaves the drive selector's test file, since it no longer tests anything of the selector. It should move into a runtime test and keep every row. The desktop table checks that /home, /boot/efi, the USB stick and the NFS share stay, and that /proc, /sys, /run, cgroup, snap loop devices and docker overlays go. It checks an overlay root inside a container, a missing root line yielding "/=" with an empty device, later mounts on the same path hiding earlier ones, octal escapes such as \040, \134 and \011 in both the path and the source, broken or relative lines being skipped, and empty input. In its new home the expected strings should also carry the type, so the test pins the new field. For example, "/=overlay" becomes a row that also asserts overlay, and the "no root line" case has an empty type alongside an empty device.

Edge cases to keep in mind for the type: a synthesized "/" entry when no root line exists gets an empty type, as it already gets an empty device. A later mount hiding an earlier one must carry the later mount's type, not a mix of the two. Escapes should probably be decoded in the type field too, even though real types rarely contain them.

The label tests stay here in substance. AddVolumeLabels still names a volume only when a by-label link resolves to its device, and ignores dangling links, network sources and empty devices. The combo box test still expects the "path [Name]" item text. Only the initializers change.